When pages are generated into a separate target folder, each image page points at the photo by its full path on the original disk. The result can't be moved or published as a site. The image should sit beside its page and be referenced relatively. Also, choosing a target that reaches into the photo tree through a symbolic link currently slips past the "inside the tree" refusal, so pages could land among the photos.

Today, with `TargetFolder` set, the tree is mirrored under the chosen folder's name. But the page for k1.jpg links and embeds `top + "Family/Kids/k1.jpg"`, the absolute encoded path from `QFile::encodeName(top)`. So the output only works on this machine with the photos in place. I want the image placed next to its page in the target, so the page can use plain `<img src="k1.jpg" width=64 height=48>`. Judging by the old expected text, the page probably also loses its surrounding anchor to the full-size file. The generator needs to put the image beside the page. I still need to check whether that means copying it or something else, and how an existing file there is handled.

The containment check refuses `top + "Family/"`, but it probably compares paths as text. So a symlink like `dir/Link` → `top` would pass. I'll resolve links, probably to canonical paths, before comparing. In the test I'll create that link with `QFile::link`, set the target through it, and expect the "lies inside" message. I'll keep the existing direct-inside case and the checks that nothing is written below `top`.